In the loan info form, the Account No. entry is editable whenever "Manual" numbering is picked, even while browsing or editing an account that already exists. The account number is held by the cross-references, so typing a new number onto an existing account does not belong there. The entry should be enabled only when Manual is chosen and a new account is being inserted. It should follow the Accounts table as it moves between browsing, editing and inserting.

Right now the AccountNo control is enabled from the radio buttons alone. AutoBTNClick disables it, ManualBTNClick enables it, and FormShow sets it from ManualBTN->Checked(). Nothing looks at what the Accounts dataset is doing. With Manual checked, the user can type into AccountNo while sitting on an existing account. Since the cross-references carry the account number, only a fresh account should take a typed-in one.

I'll put the rule in one private helper, UpdateAccountNoEntry. It enables AccountNo when ManualBTN is checked and Accounts->State() is dsInsert. AutoBTNClick, ManualBTNClick and FormShow all call it instead of setting the flag themselves. The radio buttons can't be the only trigger, because the state changes on its own when the user inserts, posts or cancels. So I'll hook AccountsSource->OnStateChange in BuildTables, next to the existing OnDataChange hookup. One alternative is re-checking inside AccountsDataChange, but data-change fires on field edits and scrolling and doesn't clearly mark the state moves I care about. The state-change event fits better.

The destructor already clears the table After* handlers before CloseTables. OnStateChange has to be nulled there too, or closing the tables could fire the lambda on a form that is being torn down. The helper's declaration goes in the class's private section. A test should check four things: Manual with Accounts browsing leaves AccountNo disabled; Manual plus insert enables it; posting or cancelling the insert disables it again; and Auto keeps it disabled even during insert.